Each benchmark program repeats the same block that makes the demo databases in a temporary folder, reports a failure on stderr and points FONDERO_DATOS at that folder. I want that setup defined once in the shared benchmark header so the copies cannot drift apart.

Right now this benchmark's main checks that the QTemporaryDir is valid and calls CrearBasesDemo on its path. If either fails, it prints "no demo database: %s" with the error and returns 1. Otherwise it sets FONDERO_DATOS to the folder and then builds paths to DEMO.sqlite, CRUDO.sqlite and CAPTURA.sqlite. Another benchmark has the identical block. The shared bench header already holds the common pieces (median, processor time, the counting dialog service, the 20-line posting), so this setup belongs there too. I'll make it an inline function taking the QTemporaryDir by const reference and returning false on failure, and each main keeps its own `return 1`.

I'm not moving the QTemporaryDir into the helper. Each caller still needs the directory object alive to build its file paths and to keep the folder until the run ends. The header will have to include BaseDemo.h and QTemporaryDir. Any other benchmark with the same block probably needs the same swap, and that still needs a look. Nothing to test beyond this: the same message and exit code when the databases can't be made, and the same environment variable when they can.